Named groups made with the GROUP command are lost on a DXF save and reload. The group and its member list do not reach the file. We want named groups written to and read back from DXF with their members, description and selectable flag. A group that has been undone should leave nothing behind in the saved file, so the file always matches the drawing.

Today the OBJECTS writer puts out the root dictionary with ACAD_LAYOUT, ACAD_MLINESTYLE and any names kept from the file last read. It has no ACAD_GROUP dictionary and no GROUP objects, and the reader skips GROUP records. The document's groups therefore never go to disk. I plan to always name ACAD_GROUP in the root dictionary and write one GROUP object per named group. Each group lists its members by group code 340, using the handles those entities were actually written with. To support this, the WriteContext first collects every member id into group_member_handles, and the entity writer probably needs to fill in each written handle. A member that got no handle is dropped, never pointed at an arbitrary handle. On the read side I resolve the ACAD_GROUP dictionary from the root and keep the dictionary's order. I skip unnamed "*A" groups and names already present. I keep only members that map to drawn, non-block entities, once each.

The test builds a group of a line and a circle through the GROUP command. It saves, loads into a fresh Engine, and expects "G1" with members in order Line, Circle. It then undoes the group and checks two things: the group is gone, and a save and reload yields zero groups.